Searching a large bookmark store is slow: when a query matches many rows, one statement ranks and sorts every match on a single thread before the first page comes back. Other CPUs sit idle, and the search command feels sluggish. Large result sets should be ranked using several CPUs at once. The page must be exactly what a search gives today: the same rows, in the same order, with bit-identical ranks, and equal ranks ordered by ascending rowid. Small searches should behave as they do now. Callers that do not opt in should see no change.

Today search_bookmarks checks the query, works out page bounds and runs a single ranked statement (kSearch or kSearchNoText) on its own connection. SQLite's rank order scores and sorts every match before it returns the first row, so a query with tens of thousands of matches spends all its time in one thread. I want to split the matches into rowid ranges, rank each range on its own connection at the same time, and merge each range's best rows by rank. I can't just run more statements on the one connection, because an sqlite3 handle serves one statement at a time. So the caller has to pass in other open Storage connections to the same file. I'll take them as a span in a RankHelpers struct that defaults to empty, which keeps every existing call the same.

The page stays correct because bm25 ranks are table-wide, so a range doesn't change a row's rank. Ties have to merge in ascending rowid, matching the single statement's order. The parts also have to read one snapshot: if a commit lands between their starts, I'll fall back to the one statement. Below a threshold of matches (kParallelRankingMatches, 10000) the parts aren't worth the overhead, so the single statement stays. Above a second threshold (100000), I'll take row lengths from a cached array instead of the index's length table, and the ranks must still match bm25 to the bit. The caller may already have counted matches, so I take that count and only count it myself when it's missing. I also have to check that SQLite's memory statistics mutex doesn't serialise the threads. The helpers' stop checks stay as the caller set them.

The search command will count first and then open up to seven helpers, one per extra CPU. A test should compare ranked parts against the one statement across many query forms and pages, on rowids with gaps and rows of equal rank, under both rank paths.